The tray icon misbehaves in several ways. If Explorer restarts, the icon vanishes for good, and if the task bar is not up yet when the program starts, the icon never appears. The right-click tray menu ignores the keyboard and does not close when the user clicks elsewhere. A panel opened from it is not the active window, so Esc does nothing. Double-clicking the icon while the panel's "Retry/Cancel" question is up starts a second opening with a second question. Fix these so the tray is dependable, and cover the behaviour with tests.

Right now the main window registers its notification-area icon once, at creation, through SetTrayIcon. It calls Shell_NotifyIconA directly with the 88-byte structure, and it deletes the icon on exit. Nothing reacts when the shell comes back. When Explorer restarts, it broadcasts the registered "TaskbarCreated" message to top-level windows. MainDialogProc's default branch ignores it, so the icon is lost. The same path also covers a start before the task bar exists: the first NIM_ADD is refused and never retried. The fix is to register the message once, cache it in a function-local static, and answer it with another NIM_ADD.

To test any of this I need to see what goes to the shell without touching the real tray. I'll route the call through a function pointer declared in the header, defaulting to Shell_NotifyIconA. The fixture swaps in a recorder and restores the pointer in TearDown. That is far lighter than hooking the import. The recorder copies at most cbSize bytes, or the size of its own struct if that is smaller. It returns a configurable answer, so one test can make the start-up add fail. These tests should pin down several things: exactly one NIM_ADD at creation, with cbSize 88, the window handle, uID 103, NIF_MESSAGE|NIF_ICON|NIF_TIP, WM_TRAYNOTIFY, a non-null icon and the tip "Telvane". TaskbarCreated must re-add byte-identical data. IDM_EXIT must end with NIM_DELETE.

The tray menu problem is the documented one. A popup owned by a hidden window only gets keys and dismisses on an outside click if that window is in the foreground. ShowTrayMenu currently only calls SetFocus. I'll call SetForegroundWindow before TrackPopupMenu and post WM_NULL after it, as the system documents. That lets a panel opened from the menu actually become active. While I'm there, `cursor` gets zero-initialised in case GetCursorPos fails. The test drives the menu with real key presses through SendInput once a "#32768" window shows up in ModalWatch. Esc must close it with the window still hidden. Down then Return must open the panel, which must be both foreground and active and must hide on Esc. Down, Down, Return must exit and destroy the window. If the keys never reach the menu, the watch calls EndMenu after 20 ticks and reports -1, so the test fails instead of hanging.

The double-open problem is re-entrancy. ShowPanel guards only on panelShown == 1. The Retry/Cancel message box in the open loop runs its own message loop, so a posted tray double-click or IDM_OPEN_PANEL arrives while panelShown is still 0, and ShowPanel starts over. I could set panelShown before opening, but that flag would then claim the panel is shown while it isn't, and the Cancel path would have to undo it. Instead I'll split the body out as OpenPanel. ShowPanel will wrap it in a separate "opening in progress" flag: set before the call, cleared after, and checked next to panelShown.

The edge case is what happens after cancelling. The flag must be cleared so a later double-click works again, and since OpenPanel returns on every path, clearing right after the call covers that. The test resets the bus so there is no printer, and on the first "#32770" box posts both a double-click and an Open Panel command. It then expects exactly one distinct box, presses Cancel on a later tick, and checks that the window stays hidden. After adding the printer back, a plain double-click must show the panel.

Elsewhere, the header needs shellapi.h for PNOTIFYICONDATAA, and the test file needs <algorithm> for std::find. I should still look over the other callers of ShowPanel to be sure they all go through the guarded entry.